The JSON dump headers, for dungeon and savegame dumps alike, name the third-party expected library directly in every fallible signature and include its header themselves. Callers and the dump code are tied to that library's spelling. I want these declarations expressed through the project's own codec result alias, so the underlying choice lives in one place and can change without touching every header.

In this dungeon dump header, `to_pretty_json` and `reconstruct` both return `tl::expected<codec::ByteBuffer, JsonError>`, and the header pulls in `<tl/expected.hpp>` directly. The save dump header does the same throughout: `Base64Block::bytes`, the `to_wire` functions, and the `SaveDump` factories and reconstruct. I want to include the project's result header and spell the returns as `codec::Result<..., JsonError>` with the same arguments. The other option is a local alias in each header, but that would scatter the choice again.

The implementation files still write `tl::unexpected(...)` when returning errors. This probably means `codec::Result` is an alias over `tl::expected` and not a new type. If so, behaviour and ABI stay identical and the change is purely in spelling. I still need to confirm that the result header brings in `tl::unexpected` for those files. The matching definitions in the .cpp files must be renamed in step, or they will not match their declarations. Existing round-trip tests should pass unchanged. A compile check that the headers no longer include the tl header directly would be enough.